The NFS-e lot signing test keeps its own local helper that shells out to xmlsec1 to verify a signed XML against the test CA and intermediate certificates. It also counts `</Signature>` occurrences with an inline loop. Other NFS-e service tests need the same external verification and counting, and today each would have to copy this code. The wanted outcome is for these checks to live in shared test support that any NFS-e test can include. This test should keep asserting exactly what it asserts now.

Right now this test file defines a free function, Xmlsec1Verifica. It writes the XML to the given file using Escrever. It then builds an xmlsec1 command with --verify, --trusted-pem pointing at the kit's ca.crt, --untrusted-pem pointing at inter.crt, and the caller's --id-attr arguments. Output goes to a .log file next to the XML, and the function returns whether std::system reported 0. SignedBelfordLotVerifies also has an ad hoc find loop that counts "</Signature>" in the signed lot and expects 3. Both pieces are generic, and nothing about them is specific to this file. Keeping them here invites copy-paste into sibling tests, and the duplicates would drift apart.

I'll move both into a shared header under tests/nfse/services, next to apoio.h and the other helpers, and call them through the testing namespace: testing::Xmlsec1Verifica and a counting helper, testing::Contar. Then I drop the local definition and the <cstdlib> include, since std::system is no longer used in this file. The shared version has to behave the same. It must write the file first, quote paths the same way, keep the .log redirect so failures can be diagnosed, and return true only on exit status 0. The counter must count non-overlapping-or-not the same way the old loop did. The old loop restarts the search at p + 1, which for a needle like "</Signature>" gives the same count as stepping by the needle's length. I'll probably keep the p + 1 behaviour anyway.

Other things to check: the new header must include what it needs, which is the cert kit, a string header, <cstdlib> for std::system and the Escrever helper. It must also not clash with any other Xmlsec1Verifica still defined in other test files; I'll look for and remove those too. The test keeps pinning three signatures in the Belford lot, and it keeps requiring that xmlsec1 verifies the LoteRps and InfDeclaracaoPrestacaoServico Id references. It still prints the signed XML when verification fails.